When several copies of the app start at once and the log does not exist yet, they can each create it whole and overwrite one another, so the "already running" records are lost. Creating a new file should never replace one another process put there first. That way every record survives.

Today logDiagnostics appends to the log if it can open it. If it cannot, it checks fileExistsAtPath and then calls writeAtomically, which writes a temporary file and renames it over the target. Between the check and the rename, another copy that is giving way can create the log, and the rename then silently clobbers its record. The fix is a FileManager operation that writes to a temporary file and publishes it only if the name is still free. When it fails because the file is already there, logDiagnostics appends to the file that won. Adding another existence check would only narrow the window, not close it.

In the simulated file manager I share one save routine between the two operations. For the non-replacing publish I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to a hard link, which also fails when the name is taken, and then unlink the temp file. The Apple side probably needs renamex_np with RENAME_EXCL, and that still needs a look. The unit test in this file should pin two things. First, creating over an existing file fails and leaves its content unchanged. Second, creating at a free path writes the text. It then removes that file so the later checks in the test are not affected.